The main window's file-local constants (the item data roles, column widths, status-bar separator and default details-panel height) use all-caps names, which is out of step with the project's naming style. The two timers are worse: they are started with bare integers, 500 and 400, with no unit and no explanation. Nothing says that the 500 ms refresh is also the speed graph's sampling period, which its 120-second window depends on. I want consistent naming and timer durations with an explicit unit and a stated purpose. Behaviour must not change.

Today the anonymous namespace at the top of the main window source holds FILTER_ROLE and LABEL_ROLE for the side list's item data, COLUMN_WIDTHS for the seven table columns, SEPARATOR for the status-bar texts and DETAILS_HEIGHT as the fallback details-panel height. The refresh timer is started with timer_->start(500). The splitter save timer, which is single-shot, uses setInterval(400). Both numbers are plain ints, and a reader has to know Qt to tell they mean milliseconds.

The 500 carries hidden weight. The speed history header says there is one sample per window refresh, every 500 ms, and that 240 samples cover the last 120 s. That claim only holds because the constructor happens to pass 500. If someone retunes the refresh rate, the graph's time span silently changes and nothing near the timer warns them. The 400 is less critical, but it is just as opaque. It is the settle delay after splitterMoved, so a drag is saved once rather than at every pixel.

I'll rename the constants to the k-prefixed camel-case form: kFilterRole, kLabelRole, kColumnWidths, kSeparator and kDetailsHeight. The same renaming is going through the settings dialog, the about dialog, the speed history and the IPC channel, so this file would otherwise be left behind. The two durations become std::chrono::milliseconds constants, kRefreshInterval{500} and kDetailsSaveDelay{400}. Each gets a comment: the first says it is also the speed graph's sampling period, the second explains the save-after-resting behaviour. That means adding #include <chrono>. QTimer::start and setInterval both have std::chrono overloads, so the constants can be passed directly without a .count() conversion. That is simpler than the IPC code, which needs a helper because the socket waits only take int milliseconds.

I considered deriving the refresh interval from the speed history's constants, or the reverse, so the coupling is enforced rather than documented. That would tie the window's timing to a graph detail and pull a dependency in the wrong direction. A comment beside the duration is enough for now. The speed history header's own comment still mentions "every 500 ms". It probably should stay in step, and it is worth a look whether to point it at the window's refresh period instead of repeating the number.

The renames touch every use. That covers in_layout_direction's replace of the separator, the setData and data calls in _fill_side, _side_changed and _update_counts, the column-width loop in _build_table, the fallback in _remembered_details_height, and the string building in _update_status_bar. These are all mechanical, with no change in value. The loop over seven columns still indexes a seven-element array. The details-height fallback still applies when the stored setting is missing, not an integer, or not positive. The separator in right-to-left layouts is still wrapped in right-to-left marks.

Since behaviour is meant to be identical, a test should pin the observable values. The refresh timer's interval should be 500 ms. The details save timer should be single-shot at 400 ms. An absent or non-positive details_height setting should fall back to 250. The status-bar text in a right-to-left layout should keep its marks around each separator. A useful extra check is that the refresh interval multiplied by the number of speed samples still gives the 120 seconds the graph claims, so that changing either side breaks the test rather than the graph.